The data-driven test that checks the key fields of the relation form are locked outside editing is heavier than what it proves. It needs its own step enum, a metatype declaration and a switch to replay a few dataset actions. Its six rows overlap: editing behaves like inserting, and a closed relation behaves like browsing. I want the same guarantee in a compact table: browsing is locked, inserting unlocks, cancelling an insert locks again, and posting an edit locks again. Each row should read as a short sequence of actions, so the test is easy to scan and extend.

Today the test declares an anonymous-namespace enum, Paso, with six values. It registers the enum with Q_DECLARE_METATYPE so a QList<Paso> can be a data column. Each row lists its steps, and the test body walks them through a switch. Every row starts with Paso::Abrir, which only checks that relacion() is in Browse state. Paso::Editar calls first() and then edit(). Paso::Cerrar calls close(). That is a lot of scaffolding for six dataset calls.

I'll make the column a QString where each character is one step: i for insert, e for edit, c for cancel, p for post. A comment on addColumn will record that key. Since every row began by checking Browse, that check moves ahead of the loop and runs once per row. An empty string then simply means "just opened, browsing". Edit needs a current record, so I'll position the relation once before the loop with last(), instead of moving inside the edit step. That way each letter maps to exactly one call on relacion(). The loop compares each QChar against u'i', u'e' and u'c', and anything else posts. Without a custom type in the column, the enum and the metatype declaration go away.

I'll keep four rows: "" is not editable, "i" is editable, "ic" is not, and "ep" is not. I'm dropping the plain edit row because it asserts the same thing as insert. I'm dropping the closed-relation row because it expects the same locked result as browsing. The "ep" row still drives the edit path, and it is the only row that exercises post. One caveat comes with the catch-all branch: a mistyped letter would post silently rather than fail. For a four-row table I judge that acceptable, but a new letter must get its own branch first.

The assertions after the loop stay as they are. m_mensajes must still be empty, and the rest of the body still checks the fields against editable. A sibling cleanup in the spy server drops the recorded call list, and rows are trimmed in other test tables. I should probably grep the test files for leftover uses of Paso or llamadas so nothing still refers to the removed pieces.